Loading and saving the simulator's state file talks to the operating system directly: it opens and locks a side lock file with POSIX calls, checks for the file with `access`, and closes a raw descriptor on teardown. That ties this part of the program to POSIX, while the rest of the file handling is moving to one shared platform layer. The state file should keep its behaviour, but reach the OS only through that layer. That behaviour covers one run at a time, a notice before waiting on another run, read-only use in a folder the user cannot write, and the same error wording.

Today `StateFile::Open` builds `FinalPath(path) + ".lock"` and opens it read-write, creating it if needed. If that open fails, it remembers errno and opens the state file itself read-only and non-blocking to hold the lock on. Only when both opens fail does it report "cannot make its lock" with the lock file's reason. It then tries a non-blocking `flock`. On `EWOULDBLOCK` it calls `waiting` so the user hears that another run holds the lock. After that it blocks in `flock` and retries on `EINTR`. Whether a file exists comes from `access` and errno. The descriptor is stored as an int and closed in the destructor, and that close is what releases the lock.

All of this is POSIX plumbing mixed in with the state file's real job. Other places (the controller hold, the wire log, the unit record log) are moving their descriptor and lock handling to a shared portable layer. Scattering platform conditionals through this file instead would leave one more copy of the lock logic to keep in step. So I will hold the lock as an owned object from the shared layer, taken with a writable flag and the `waiting` callback. The existence check and the whole-file replace will also come from the shared layer, and the destructor can be defaulted. The member and constructor in the header change to match, and the header needs the lock include.

The awkward part is the fallback. I only want to fall back to the state file when the lock file could not be opened, not when opening worked and locking failed. Without errno I have to tell the two apart from the returned message. I will treat a message starting with "cannot open" as an open failure. If the fallback also fails to open, I rebuild the old "cannot make its lock <lockPath>" text, using whatever follows that prefix in the first message. I still need to check the shared layer's exact wording, so the prefix test holds and the rebuilt message does not repeat the path. If the lock file opens but cannot be locked, that error is reported as it is. If the fallback opens but cannot be locked, its own error stands.

The other early return, on a state file that cannot be read or parsed, no longer needs to close anything, because the lock object goes away on its own. `Save` keeps its rule: skip the write when memory is unchanged and the file is present. Its write goes through the shared text-replace call, and the export command that used the old name changes with it.

Tests should pin down the following. A second open while one run holds the lock calls `waiting` and then proceeds once the first run lets go. In a folder the user cannot write, an existing state file still opens and loads. When neither the lock file nor the state file can be opened, the message names the lock path once. A missing state file gives factory memory. An unchanged save of an existing file writes nothing, and destroying the object frees the lock for the next open.